When a sinkfiller run cannot complete, its stop text sends the user to the kernel dump and the log. Today the dump is put in place the moment a pass fails, and the log later, each on its own. A run killed in between leaves a dump with no matching log. Both files should go into place together, as one step, while the grids are still dropped.

Right now the kernel callback in run_sinkfiller_work builds its own TextWriter, writes the text and calls commit_now on the spot, in the middle of remove_pits. The log gets commit_now only after remove_pits returns with summary.completed false. These are two separate commits at two different moments, so they are not one step. A signal or kill between them can leave a fresh kernel dump next to an old log, or next to no log.

My plan is to keep the dump's writer alive in a std::optional that lives beside the log, and commit nothing from inside the callback. On the failure path I open a DeferredCommits scope, call commit() on the dump if one exists and then on the log, and finish with commit_all, so both renames probably happen as one held step. After that, stop_error runs as before. If the callback fires more than once, emplace replaces the earlier writer. I still need to check that a TextWriter dropped without a commit removes its temporary. A test should make a run fail and find the dump and the log both in place, with no ".tmp" left. It should also show that a run killed during the commit can be put back by following the README steps.